The find index kept on disk between runs is looked up by a key that does not account for which edition of the data is in use. When someone starts the program with an edition file instead of the embedded data, a cached index built from different descriptions could be reused, so searches would hit the wrong text. The key should reflect the edition in use, its data and its year. An edition file carrying exactly the embedded bytes should still share the embedded index. A file with altered data or a different year should get its own. Returning to the embedded edition should bring the original key back.

Today FindIndexKey produces the name under which the find index is stored and reused, and the existing tests cover reuse, stale keys, damaged files, unwritable folders and two programs building at once. None of them consider that the data itself can now come from an edition file chosen at start. An edition file changes the short descriptions and the year the window reports. If the key does not follow those, a cached index from one edition silently serves another. So the key has to be derived from the edition in use: its data bytes and its year, with the year visible as a prefix followed by a dash.

I want the key to depend on content rather than on where the data came from. A key that only distinguished "embedded" from "file" would throw away a perfectly good index when someone ships an edition file identical to the embedded data. Keying on bytes plus year makes that case match, and makes any real difference miss. I would rather hash the data sets than rely on a file path or timestamp, since the same file can be rewritten in place.

The test should pin four things. It starts from UseEmbeddedEdition and records the key. An edition file built from the embedded contents, with ProgramDataYear and an October 1 date, must give the same key. A version whose ShortDesc set gains one extra made-up line, inflated and deflated again with InflateZlib and DeflateZlib, must give a different key that still starts with the program's year. Contents labelled 2031 must give a key starting with "2031-". Switching back to the embedded edition must restore the first key. The test uses the release fixture helpers EditionFileBytes, EmbeddedContents and WriteBytes. Because it changes global edition state, it ends on the embedded edition. The window tests likewise need a TearDown that calls UseEmbeddedEdition, so one test's edition choice does not leak into the next.